The save tests and the load/save tests each build their own copy of the same test setup. Each one points the main entry file setting at a file in a temporary folder, pins the save clock and restores it afterwards, and adds a helper that loads with a password. Each also keeps its own backend, message recorder and store. The save tests also carry their own helper that lists a folder's contents. These copies can drift apart. I want one shared setup that both suites use, with identical behaviour and the same test results.

Today SaveTest and LoadSaveTest both derive from ::testing::Test and repeat the same block, nearly line for line. SetUp writes the temporary path into settings::kConfig under settings::kMainEntryFile and swaps in FixedSaveTime through SetSaveClock, and TearDown restores previousClock. A LoadWith helper calls Load with ToSecure and ComputeLegacySeed. The members are the same in both: TempDir, path, InMemorySettingsBackend, ScopedSettingsBackend, MessageRecorder, PasswordStore and SaveClock. The save test file also defines its own sorted FolderContents, while the load/save file already uses testing::FolderContents.

I'll move that block into a shared fixture under the test support code, PasswordFileFixture. Both classes will derive from it and keep only their own helpers (FirstRecord, SaveRecords and the like). Every test body uses dir, path, store, backend, recorder and LoadWith by name. Because of that, the base must expose them as protected members, not private. It also needs the includes the old headers brought in, including MessageRecorder. I'll drop the local FolderContents in favour of the shared one. The shared one still needs a check that it returns sorted file names, because the assertions compare against ordered lists. Once the block and the local FolderContents are gone, the <algorithm> include and the FixedSaveTime using-declarations become dead.

Member order matters. The settings backend must be installed before SetUp writes to it, and the clock must be restored in TearDown, not in a destructor that runs after the backend is gone. Both existing suites will keep passing unchanged, and that is the test. No new assertions are needed beyond making sure both suites still build and run.